When an E57 file's points use a codec other than bit-packing, the reader refuses the scan with a generic message that does not say which codec was found. The refusal should name the codec and say that bit-packing is what gets read. That way a user knows why the file was turned away and what to convert it to. The test suite should cover this case.

Today read_scan walks the children of the points' codecs vector. It rejects any child that lacks a bitPackCodec element, sets *unsupported and reports "points compressed by a codec other than bit-packing". Each codec structure holds an inputs element next to the element that names the codec. So I can take the name from whichever child is not inputs, and fall back to "an unnamed one" if there is no such child. I add an early continue for bitPackCodec so that all-bit-packed vectors read as before. The message becomes "points compressed by the codec <name> (bit-packing is read)". This matches the tone of the existing field-type refusal.

To test this, the helper that builds E57 files has to emit codec children. E57TestScan gets a codecs string that defaults to empty, meaning bit-packing. e57_file then writes that string inside the codecs Vector instead of always emitting it empty. In DamagedFilesAreRefused I add a scan whose codecs hold a vectorChild with inputs and a zlibCodec. The test checks kUnsupported and the exact text "scan 1: points compressed by the codec zlibCodec (bit-packing is read)".